When a page finishes loading, the web view tells its delegate, and the delegate reads the page's title at that moment. WebKit sometimes learns the title only after announcing the load's end. Today that gap is covered by running a script in the page to ask for its title, and only then reporting the end. That ties the finish notification, and the title it carries, to the page's script answering. The finish should still carry the right title, taken from WebKit when it already has one and otherwise from the page's own markup, without depending on script running in the page.

At WEBKIT_LOAD_FINISHED, when the load has neither failed nor is already finishing, `onLoadChanged` sets `finishing_` and calls `webkit_web_view_evaluate_javascript` with "document.title". `onTitleEvaluated` stores the string it gets back in `pageTitle_`, calls `end()` and then `didFinishLoading`. For a "document.title" script, the synchronous path returns WebKit's title when it is non-empty and `pageTitle_` otherwise. So every finished load waits on a round trip into the page's script world, even when WebKit already knows the title.

That dependency is the problem. Whether script can run in the page, and how fast it answers, is up to the page and its settings, not the loader. If the evaluation fails or is refused, the result is an empty title. The end is still reported, but with a title that is wrong, and it arrives later than needed. The title is already written in the document the view just loaded, so I would rather read it from there.

My plan is to check `webkit_web_view_get_title` first. If it is non-empty, or there is no main resource to read, I finish at once. Otherwise I fetch the main resource's bytes with `webkit_web_resource_get_data` and parse the title from the markup. I'm keeping the asynchronous shape and the `Finishing` payload: the weak `alive_` handle plus the load's identifier. That lets the callback drop a result for a load that was stopped, replaced or destroyed in the meantime, the same way the old callback did. The `end()` and `didFinishLoading` sequence is repeated in both paths, so I'll move it into a small `finish()` helper.

For the parsing I want to use a `titleOfHTML` helper that takes the text and a URL. I still need to confirm that it exists in shared code and what it returns for non-HTML content or a missing `<title>`. The URL comes from the resource's own URI, not from `source_`, so that a redirected load resolves against where the bytes actually came from. A null URI passes a null URL.

Edge cases to cover:
- If fetching the data fails, the bytes are null, so the title is parsed from an empty string and the error is cleared. The load still finishes rather than hanging.
- The bytes are copied with their length, so embedded nulls don't cut the text short. Any decoding of the character set is left to the parser.
- With no main resource, `finish()` runs without touching `pageTitle_`. I should check that `end()` or the start of a load clears it, so that a previous page's title cannot leak into this one.
- `finishing_` is now set only on the asynchronous path, so a finish cannot be reported twice.

The comments on `finishing_`, `pageTitle_` and the "document.title" shortcut need rewording to describe reading the page's text. Tests should pin down three things. First, a page whose title is only in its markup reaches `didFinishLoading` with that title. Second, `document.title` returns the same title after the end. Third, a load replaced before its data arrives is not reported as finished. The unrelated test cleanup elsewhere, which replaces designated initializers with a `requirements` helper, belongs with this work and needs no connection to the backend.